Several places open a file and read it block by block, each with its own copy of the same open-and-loop code. These are piece cutting, SHA-256 of a file, and a byte reader in the publish tool. The shared whole-file reader also can't tell "file missing or unreadable" apart from "empty file", because it just returns an empty string. I want one shared way to stream a file in blocks and a whole-file read that reports failure, while callers that don't care keep working unchanged.

Right now readWholeFile opens the file with CreateFileW and loops ReadFile over a 64 KiB buffer. It stops quietly on either a read error or end of file and returns whatever it has collected, so an error looks like a short or empty file. cutPieces and sha256File each open the file with FILE_FLAG_SEQUENTIAL_SCAN and run nearly the same loop, feeding a cutter or hasher and returning false on a read error. The publish tool's readFileBytes is a fourth copy that returns a bool. I'll add readFileInBlocks(path, blockSize, onBlock), declared in the header with a std::function sink. It returns false when opening or reading fails or when the sink stops, and true when it reaches end of file.

readWholeFile gets a bool overload built on top of that, and it clears the output first. The existing string-returning form stays and delegates, for callers that treat a missing file like an empty one. Moving it onto the shared reader adds the sequential-scan hint, which only affects caching. The other duplicates switch to the helper; the publish tool's version is probably replaced by the new overload. Tests should check that an empty file gives true with no bytes, a missing path gives false, a sink returning false makes the whole call false, and a file larger than one block comes back byte for byte.